Under the Qt back end, drags are not offered: a drag the module starts just ends with no drop. Grids and other windows the layer does not know about also get no mouse moves, wheel or key input of their own. Drag and drop between dialog windows should work with the Qt back end. Those windows should also respond to pointer, wheel and keys.

Today the dialog widget turns only left and right presses, releases and double clicks (a right double click too as WM_LBUTTONDBLCLK) into WM_ messages, and it sends them to the deepest window under the pointer. There are no move or wheel handlers. The header says plainly that drags end with no drop. Windows the layer does not know, like the module's grid, can only see the messages. They never get the custom input handlers in custom_input.h. Mouse capture is also ignored when choosing the target.

I'll have the widget route pointer events through the custom handlers first, honour capture, and add move and wheel. Drag state belongs in the backend's Impl, because a drag crosses dialog windows. DialogWidget becomes a friend and calls private hooks: pressedAt, dragging, dragMove, dragEnd, dragCancel, and a dragCount for tests. While a drag runs, moves and releases go to it and wheel input is ignored. Escape cancels. pressedAt returns false for the release of a cancelled drag so that release isn't passed on. A release within Qt's drag distance drops nothing, because a click is not a drag. A handler's change repaints only itself, and module input repaints the whole dialog. Tests should run a recording target and check the enter, drop text and point, and leave.